Time zones whose daylight-saving period spans New Year are handled wrongly. This is the southern-hemisphere pattern, such as daylight from early October to late March. Conversion to local time applies the standard offset all year, so January and December come out an hour off. Local time should be in daylight during those months and in standard time mid-year. Converting back to UTC should return the original instant.

InDaylightWindow computes the standard and daylight change moments for the year. It then treats a value as daylight only when it falls between the daylight start and the standard end, in that order. For a zone like Bias -600 with DaylightDate in October and StandardDate in March, the daylight moment comes after the standard moment. That interval is empty, so daylight never applies. The existing test, ZoneSpanningTheTurnOfTheYearAppliesStandardBias, locks in that wrong result: it expects a 600-minute shift in January, July and December alike.

My fix is to detect when the daylight moment sorts after the standard moment and then invert the test. Daylight holds if the value is at or after the daylight start, or at or before the standard end. One edge case needs care. A rule with day 0 gives a moment on day 0 rather than a real date in the year. Comparing such values would wrongly trigger the inversion, so the inverted form runs only when both moments are at or above 1.0. Otherwise the plain window stays. I rename the test and give each date its own expected offset: 660 in January and December, 600 in July. The failure message prints the local result. Each case also checks that ToUtc on the local value returns the original UTC. The reverse direction probably uses the same window test, but that still needs a look.